ReplaceFile should refuse when any folder in the target path is a symlink that another user planted in a shared sticky folder. Today it checks such a link only when it is the file name itself. So "read -o /tmp/units/" can write into wherever another user's /tmp/units points. A folder link should be followed or refused the way the kernel would, and a refusal should name the link.

ReplaceFile already judges a link that sits at the final name in a shared folder the way the kernel's symlink protection would. The existing LinksInASharedFolder test pins that. The folder part of the path probably goes through an ordinary open or resolve. A link like shared/units, owned by someone else, is then followed silently, and the file lands in the folder it points to. I want every component resolved one step at a time. Each link found in a sticky, world-writable folder gets the same judgement as a link at the name, presumably comparing the link's owner with the follower and with the folder's owner. Simply rejecting every folder link would be simpler, but it would break the common case of the user's own link, which the kernel allows. If refused, the refusal text must name the component, not just the final file, so the user sees which link was at fault.

The test needs two rows, in the order shown. A link owned by the current user must be written through, and owned/123456.cfg must appear. A link lchown'd to nobody (65534) must be refused, nothing may be created in owned, and the refusal must contain "shared/units". Making that link needs root, so that row skips otherwise. It comes last because GTEST_SKIP ends the whole test.